Tests and benchmarks include library headers with bare project-relative paths such as "core/DisplayList3D.h". That only works when the library's internal source directories are on the include path. They should include headers the way an outside consumer would, through the installed tavrel/ prefix.

Right now this file pulls in the library headers DisplayList3D.h, GraphicsPrimitives.h, Matrix4x4.h, ClassRegistry.h, CompressedPropertyArchive.h, DataModelLibrary.h, Geometric3d.h and Archive.h with quoted, directory-relative paths. Those resolve only because the build adds the library's source tree to the search path. So the file never checks that the public, prefixed layout works. The same quoted pattern repeats across many test and benchmark sources. I'll convert them all to the same angle-bracket tavrel/ form so the suite agrees with itself. I'll keep the subdirectory each header already lives in (core, foundation, document, platform, conformers, crystal, graphics) rather than flattening it.

"support/Near.h" is a local test helper, not a library header, so it stays quoted. The same goes for BenchSupport.h, RecordStream.h and StreamValues.h in the other files. The build probably still needs a look so that an include root holding a tavrel/ directory is exported to these targets. Compiling the suite is the real test here. Nothing about behaviour changes.